Under AddressSanitizer the firmware's own heap goes unwatched. Reading a block after it has been freed, or writing past the bytes that were requested, passes silently as long as the access stays inside the heap region. The same mistake against the host's own heap would stop the program with a report. I want the firmware heap's use after free and overruns reported the same way in sanitizer builds. Code that copies a block, as realloc does, should then copy only the requested bytes. Builds without the sanitizer must behave exactly as they do now.

Right now the heap is pure bookkeeping over one byte region. init aligns the start, places the first block header and the end marker, and threads the free list. allocate splits a block, sets the allocated bit, clears pxNextFreeBlock and zeroes `size` bytes of payload. release clears the bit, zeroes the whole payload and calls insert_free_block, which merges neighbours. From ASan's point of view all of this is one ordinary array, so any access inside it looks legal. A stale pointer into a freed block, or a write at index 13 of a 13-byte request, is never caught.

The fix is to poison what nobody may touch, using ASAN_POISON_MEMORY_REGION and its unpoison twin. This is guarded by a macro I derive from __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__, and without it the helpers do nothing. Three states matter. Headers stay readable because the allocator walks them, so place_header unpoisons its header before writing it. A free block's payload is poisoned: init does this for the first block, and insert_free_block does it at the end for whatever block survives merging. An allocated block is readable for exactly the requested size and no further, so allocate unpoisons only `size` bytes before its memset, and the rounding slack stays poisoned. release unpoisons the whole payload before zeroing it, because the memset would otherwise trip the sanitizer.

Merging has an edge case. When a block is absorbed into a free neighbour, its old header ends up inside the neighbour's poisoned payload. If check is then handed a stale pointer to it, reading the header would itself be an ASan error. So check first asks __asan_address_is_poisoned on the header and answers kNotAllocated when it is poisoned. That is also the truthful answer. One thing to verify is that release goes through check before it touches the header, since that is what keeps a double free reported as a refusal rather than a sanitizer crash.

payload_size currently returns the block's full payload. Under the sanitizer that includes poisoned slack, and a realloc copying that much would read poisoned bytes. I could store the requested size somewhere. The header has no spare field, though, and the shadow memory already records it. So I ask __asan_region_is_poisoned over the full size and return the distance to the first poisoned byte. The header comment should say the result is exactly the request under the sanitizer.

Memory that leaves the heap's control also needs care. A region that stays poisoned after the heap is done with it would make later plain memsets crash. That covers a test fixture's static buffer reused across tests, and memmgr_heap_reset zeroing the region. So I add a static Heap::release_region that unpoisons a whole range. init calls it first, so re-initialising over old shadow state is fine, and memmgr_heap_reset calls it before its memset. The test fixture calls it in SetUp before filling with 0xA5 and in TearDown.

The test, compiled only when __SANITIZE_ADDRESS__ is defined, should pin down three things. A read of a freed 32-byte block dies with "AddressSanitizer". For a 13-byte allocation, writing byte 12 works and writing byte 13 dies. payload_size of that block returns exactly 13. The existing heap tests still need to pass in both builds, which shows the bookkeeping is unchanged.